The dialog, form and clock abstractions that the app logic talks to live under a generic "ui" name, next to the Qt front end nested beneath it. The name reads as if it were the Qt layer and hides that it is a toolkit-neutral form model used by the logic, the script runner and the tests. I want that model under a name that says what it is, with the Qt code as its own sibling. The profile new-start flow has to follow along. Its boxes, texts, icons, default buttons and outcomes must stay exactly as they are.

The profile new-start code drives everything through the `ui` namespace. `ask` loops on `InputBox` and refuses non-numbers or unstorable values with `MsgBox`. `giveUp` warns and calls `RefillProfileBoxes`. `AskNewProfile` opens and closes with `MsgBoxDefaultSecond` in Warning/OKCancel and compares against `ui::Answer::OK`. The two closing boxes are plain Information/OK messages. None of this is wrong in behaviour. The problem is only the name: `ui` is both the neutral model (Dialogs, Form, Control, Clock, Icon, Buttons, Answer) and the parent of `ui::qt`. That makes the logic look as if it depends on the toolkit.

The project is moving that model into its own `form` namespace, with headers under `form/`, and the Qt window into a top-level `qt` namespace. This file has no reason to change apart from that. So I want a purely mechanical rename here: every `ui::` becomes `form::`, and nothing else moves. I'm not adding a `using namespace form;` or local aliases. Spelling the qualifier out keeps each call site readable, and it matches how the header, the script dialogs and the Qt tests are being rewritten. I also keep the Japanese texts, titles and the comment about defaulting to Cancel byte-for-byte.

One thing needs thought. Several functions here have a parameter literally named `form` of type `form::Form&`, and their bodies then write `form::Icon::Warning` and `form::Buttons::OKCancel` while that parameter is in scope. `AskNewProfile` and `giveUp` both do this. It looks as if the variable would shadow the namespace. But the lookup of a name before `::` only considers namespaces, types and templates, so the parameter is ignored there, and `form("txtPriData", i)` still calls the object. I'm keeping the parameter name rather than renaming it to dodge a clash that doesn't exist. Renaming it would spread noise through the body and the header's documented signature. Still, a reader might stumble on it, and a compiler warning about shadowing is worth checking for on our toolchains.

The header for this unit has to switch its includes from `ui/dialogs.h` and `ui/form.h` to the `form/` paths and update the four declarations to match. The script runner's `ScriptDialogs`, its `iconName`/`buttonsName`/`answerName` helpers and `QueuedAnswer` change in step. So do the Qt window tests, which now include `qt/...` and use `qt::MainWindow`. Anything else that still names `ui::` will fail to compile, which is the point. A search for leftover `ui::` and `"ui/` after the move should come back empty. Whether a forwarding alias for the old name is worth keeping still needs a look, but I'd rather not leave one.

Edge cases are about preserving behaviour rather than new logic. The empty-or-cancelled answer still gives up. A non-number in boxes other than 0 is still refused before `ProfileTextProblem` runs. The six `txtPriData` boxes are still cleared before asking. The declined first box still returns `Declined` without touching them. `MsgBoxDefaultSecond` with OKCancel still defaults to Cancel in the script implementation.

For tests, no new behaviour needs covering. What matters is that the existing scripted runs of the new-start flow produce identical JSON transcripts: same titles, texts, `"warning"`/`"information"` icons, `"OKCancel"` buttons and `"default":"Cancel"` on both confirmations. The outcomes also need to stay the same: `Declined`, `GivenUp` with boxes refilled from the current profile, and `Confirmed`. If those transcripts are unchanged and the Qt window tests still build and pass, the rename has done no harm.